When planning fails because the start, the goal or a waypoint is in collision, the error only says "the start is in collision" or "the goal is in collision". It does not say which objects collide. It also does not say which of several waypoints or goals is at fault, or whether the bad state is really the end of a linear retraction or the start of a linear approach. Users cannot tell what to move or fix. Collision failures reported from engine failures should name the colliding pair and say where along the requested motion it happens.

Today `from_engine_failure` turns the engine's `StartInvalid` and `GoalInvalid` codes into fixed Collision messages, and it sees only the failure and the goal. The engine's code says only that some endpoint was refused. The request may hold a linear retraction before the start, waypoints, several goals and a linear approach after them, so "the goal is in collision" can point at the wrong thing.

I will pass the snapshot, the group and the `engine::JointMotionRequest` into `from_engine_failure` and build the error with `collision_at`, which names the first colliding pair. For `StartInvalid` the faulty state is `request.start`. If `request.before` is non-empty, that state is the end of the linear retraction, not the user's start, so the wording changes with it. For `GoalInvalid` the engine does not say which leg it refused. The search's legs end at the waypoints and then at the goals, so I check them in that order with the cheap `in_collision` and call the costlier `collision_at` only on the first one that collides. That state is labelled "at waypoint i", or "at the goal", or "at the start of the linear approach" when `request.after` is non-empty. If none of them collides under our check, I fall back to the engine's message rather than invent a culprit. The `NoGoal` wording drops "is in collision", probably because the Collision kind's description already reads as a prefix through `error`.

Every caller of `from_engine_failure` has to be updated to pass the new arguments, and those still need a look. Tests should cover a waypoint in collision being named by its index ahead of a colliding goal, the retraction and approach wording, and the fallback when nothing collides.